When a chat message arrives, the recipient's activity notification reads only "New message available", so the user cannot tell who wrote without opening the conversation. The notification should name the author, as in "New message from alice", and the mail tests should expect that text.

Today WMailMain::fileMessage hands the host a fixed "New message available" once a filed message is not dropped. The tests check that literal in two places: the plain delivery test compares the whole notification list, and the later test compares only the last entry. I plan to put the author's name into the text, "New message from %1" with the author filled in. The code comments that the author was already checked against the sender's proven name when the message was claimed, so the name should be fit to show, and the text stays translatable through tr. A generic text with the name kept out of the notification is the alternative, but that is exactly the gap described above.

The test file changes only its expectations. In both places, after Alice sends to Bob, Bob's host must show "New message from " followed by kAlice. In the first test it must also be the only notification. Dropped messages still raise nothing, because the early return sits before the notification.